Names in Windows-1250, such as registry keys, value names and file names, have to compare without regard to case the way Windows does it. That means every letter of the code page meets its other case, including Slovak and other Central European letters whose two cases lie at irregular distances. Signs must never match: × and ÷, @ and `, [ and {. ß stays as it is. Registry keys and file lookups depend on this, and the rule should live with the Windows-1250 text handling so that every caller folds case the same way.

Today the fold that ignores case is declared in the Windows file-system header, next to HostNameToCp1250. The registry file also needs it, because its keys and names compare without regard to case, so having it hang off the file system is the wrong home. I am moving the declaration into the Windows-1250 module. I am also adding a direct comparison, SameTextCp1250, so callers do not have to fold both sides and compare. Every place that includes the old header for FoldCp1250 still needs a look, so that it picks up the new header.

The easy shortcut is "clear bit 0x20 when it looks like a letter". That fails here. × and ÷ are exactly 0x20 apart, and so are @ and ` and [ and {. ß has no capital in the code page, and ˙ is no letter at all. The upper halves of the pairs are scattered: š/Š, ś/Ś, ť/Ť, ž/Ž and ź/Ź sit 0x10 apart, ł/Ł, ş/Ş and ż/Ż are 0x10 apart, while ą/Ą and ľ/Ľ sit at other distances. So I map each letter by an explicit table toward upper case, and leave every byte that is not a letter untouched.

The tests should pin down several things. Plain ASCII must match. A Slovak sentence must match its capitals, and the scattered pairs must each meet their other case. An accent must still make a difference, and so must the length. Neither sign pairs nor ASCII brackets may fold into one another. The comparison must agree with comparing folded strings. Caseless bytes must come back unchanged, and folding must go to upper case, so that "čaj" becomes "ČAJ".